The Lua glue sources no longer match the project's formatter settings. Trailing comments sit two spaces after the code instead of one. Method declarations wrap earlier than the column limit requires. Short function bodies are collapsed onto one line. Every later edit therefore drags unrelated whitespace churn into review. Reformat the header and its sources and tests to the current style, with no change in behaviour.

This header was formatted under older rules. The `_meta` and `_class` members carry trailing comments aligned two columns past the `_class` declaration. The `Method` constructor and `createMethods` wrap their parameter lists earlier than the current column limit needs. The related implementation and test files have the same drift. They contain one-line function bodies like `roundUp16` and `hashString`, and empty braces split over two lines. Their case labels use double-spaced comments, a `default: return 0;` sits on one line, and some initializer lists wrap short. The cause is the formatter configuration, not the code. The fix is to re-run the formatter over every affected file, not to hand-edit single spots and leave the rest inconsistent.

Nothing semantic may move. Declarations keep the same parameter types, order and default arguments, such as `slots = nullptr`. Comments keep their wording. The initializer order in the `Class` constructor stays the same, so no member reordering sneaks in. In this header I only rejoin wrapped parameter lists and tighten comment spacing. The test array of number-array global names realigns, but its entries must stay identical. No new test is needed. The existing binding and no-glue suites should pass unchanged, and a second formatter run should report no diffs.